The probe's send and steps subcommands can only play and judge a running light with one fixed row period: one lamp lit per row, every row the same length. That hides timing problems that only show up when rows have different lengths or light several lamps at once, which is what real shows do. I want both subcommands to take a plan of rows, each with its own lamps and length. send should play it on time and in a loop. steps should judge every heard row against its own planned length and report the overall drift as a percentage.

Today probe::send takes a single periodMs. It plays seconds * 1000 / periodMs rows, lights channel row % Lamps in each, and moves the absolute deadline on by periodMs. probe::steps measures each gap between channel changes against the same periodMs. Both assume uniform rows. To vary row lengths, the two functions need a shared description of the rows. So both take a const std::vector<PlannedRow>&, declared next to the subcommands through RowPlan.h, where each entry carries a lamps bitmask and an ms length.

In send, the plan repeats. I sum the ms values into cycleMs and compute rows as seconds * 1000 * plan.size() / cycleMs, using long long so the multiplication cannot overflow int. That gives about `seconds` worth of rows even when lengths differ. Each row uses plan[row % plan.size()]. It blanks the frame, sets Lit on every channel k below Lamps whose bit is set, and then advances the deadline by that row's ms, which keeps the absolute-deadline design instead of sleeping relative amounts. An empty plan or a plan totalling 0 ms would divide by zero, so whoever parses the plan probably has to reject those; that still needs a look. The summary line now reports the row count, the plan size and the cycle length.

In steps, I rebuild the lamp mask from each changed line, treating a channel at 128 or above as lit, and find the plan row it matches. A row that is not in the plan is an error. Each gap is then compared with the planned length of the row that opened it, and mean_error_pct compares the total heard time with the total planned time. Tests should cover a mixed-length plan, multi-lamp rows, and a foreign row being rejected.